When ovpatch-cli runs with --patch-dir in a folder that is not a patch, it goes ahead and start-up writes its settings and lock file into that folder, littering arbitrary directories. The tool should refuse a folder that holds none of the patch list files (TITLE.OV, PATH.OV, CREATE.OV, REN.OV, REM.OV, BAK.OV, INST.OV), name the folder and say why, and write nothing there.

EnterPatchFolder takes the current folder as the patch folder and anchors the relative options, such as fsPath, to the folder the command started in. Its only refusal today is when the current folder is gone or its path has a character the text code page cannot hold. Any other folder is accepted. The caller then runs start-up, and start-up drops settings and a lock file into that folder, so a mistyped or wrong working directory gets written to before anything notices it is not a patch.

I'll refuse at this point, before start-up runs, and reuse the patch-folder check from patch/context/patch_folder.h. Calling HoldsPatchLists keeps the idea of "is a patch" in one place instead of listing the file names again in the CLI. The check is "holds none of the lists" and not "holds all of them", because a real patch need not carry every list. The error names the folder and the seven list files, and the function returns nullopt as the existing failure does, so the caller handles both the same way. The comment on the function changes to mention the new reason. A test should start in an empty folder, expect the error message and a failing exit, and check that no settings or lock file appear there.